When a hex file loads with a format or checksum error, a Yes/No box appears that shows only the error text. It never asks a question, so users cannot tell what "Yes" means: keep the image, or abandon it. The box should ask plainly whether to ignore the error, in the user's language, like the rest of the box.

Separately, the Open and Save As dialogs each define their own file-type lists. The Open dialog's selected entry also becomes the load format only because the list happens to be in the right order. Both lists, and what each entry means, should live in one place and be translated consistently.

Today `LoadHexfile` puts `hexfile->GetErrorText()` straight into `FXMessageBoxEx::error`. For `resultFormat` and `resultChecksum` it uses `MBOX_YES_NO` and keeps the image only on `MBOX_CLICKED_YES`, but the text never poses the question those buttons answer. I will build the message as the error text plus a translated "Ignore error? ", and add the question only when the error is ignorable, so plain errors with an OK button read as before. The error text probably ends with a full stop and a newline, so the question should land on its own line. I need to confirm that in `CHexfile` rather than add my own separator.

The Open dialog uses the local `kOpenPatterns` through `gettext_noop` and `gettext`, and passes `dialog.getCurrentPattern()` to `LoadHexfile` as the format. That works only while the list order matches the `CHexfile` format constants. The Save As dialog in the hex window keeps its own string and its own ternary from index to format. I could just add comments noting the coupling, but a shared header is better. It would hold an open list, a save list and an index-to-format mapping for each, so both windows and the tests read from one source. The open list keeps "(*)" on every entry, because "*.*" would miss names without a dot.

While here, `App()` should stop using `static_cast<CSpiApp*>(getApp())` and use `CSpiApp::Of(this)`. The hex window and programmer window move to the same accessor and drop their `dynamic_cast` null checks. One way of reaching the application is easier to reason about than a mix of casts and fallbacks.

Tests should check three things. First, that the Open dialog's pattern list equals the shared one. Second, that the ignorable-error box has a label ending in ".\nIgnore error? ". Third, that under the German locale the box shows "Fehler ignorieren? " next to the checksum message, and that both pattern lists come out in German. The existing Yes/No-versus-OK behaviour and the keep or discard outcome must stay as they are. The catalogue needs a German entry for the new question.